When several separate programs append to the same serial list in one databank at the same time, entries can be lost or two values can end up under the same serial. Each process finds the first free serial and then writes it in a separate step, so another writer can take that serial in between. AppendSerial should be safe across processes. Every appended value should be stored exactly once, each under its own serial, and the list should stay dense from 1 upward. Tools that log or queue through serial lists depend on this.

Today AppendSerial calls NextSerial and then Set with the key base plus serial. NextSerial either answers from the serial cache, keyed by the file's stamp, or probes for the first free serial. It then fills the cache from a status taken after the probe. Set takes the databank's lock only while it writes. Nothing ties the serial that was found to the file as it is when the write happens. A second process that appends in between makes Set overwrite that process's value, or both processes write the same key. The earlier test that AppendSerial never overwrites a used serial only covers one process.

I want the check and the append to happen under the same lock. NextSerial becomes a thin wrapper around a helper that also returns the file status the answer holds for. AppendSerial loops. It gets an answer, then asks the write path to append only a key the file lacks, and only when a content check agrees that the serial is still the first free one. The check passes at once if the file version under the lock matches the status the answer came from. Otherwise it rescans the content with SerialLines. On refusal, the cached serial is stale, so it is dropped with ForgetSerialCache and the loop tries again. The loop has a bounded number of attempts. Retrying in this optimistic way is better than holding the lock across the whole probe, because the probe goes through caches and other code that would need the lock threaded through them.

There are edge cases. A missing file has nothing to lock, so the guarded write creates it empty first, and the check then sees the empty content that the append will meet. A blank value still returns early. When caching is off, the check rebuilds SerialLines without the pass cache.

The test forks four processes. Each one appends 50 values with its own caches, as separate programs do. The parent waits and requires a clean exit from every child. It resets the data module, reads S1 through S200, and compares them as sorted sets with the expected values. It checks that NextSerial is 201. It also checks that the file has exactly 201 newlines, counting the pre-existing "Other" line, so that there are no duplicates and no gaps.